A Difference stores the field name twice: once in its own field member and again in the left and right readings it holds. The two copies can drift apart. Keep the name only in the readings so each difference has a single source for which field it describes.

Today compareRecords builds each Difference from mine[i].field, mine[i] and theirs[i]. The readings come from the same position in both lists, so the name is already inside left, and the separate field member only repeats it. That copy is one more thing to keep in step. It also lets a test or caller check a name that the readings themselves do not carry. I am dropping the member and keeping left and right as the only data. Every reader then takes the name from left.field. That covers differencesText, differencesJson and these tests. I am not adding an accessor, because left.field is plain and the two sides are paired by index anyway.

The output formats should stay the same: the text line still starts with the name and the JSON still has a "field" key. Any other code that builds or reads Difference.field probably needs a look too. In the tests, FindsEachCarriedByteOfEveryLayoutAndNothingElse and SaysWhatBothValuesMean should check that found.left.field matches the field that was changed. The value and meaning checks stay as they are.